The player's sleep timer can only be tested by shrinking what counts as a minute, so those tests still wait on real time. Meanwhile the root tasks already take an injectable loop clock, and their test keeps a private hand-moved clock. I want the sleep timer to run on the same injectable clock as the root tasks, with one generic clock name rather than a "loop" one. The hand-moved test clock should be shared by every test that needs it, so sleep-timer tests advance time deterministically and no test carries its own copy.

This test file defines its own ManualLoopClock on top of LoopClock. Its now() returns a stored instant that starts at 1000s, and wakeAt() records an alarm with its context, callback and insertion order. advance() rings every alarm due up to the target, earliest deadline first and ties in insertion order, and it also rings alarms set while ringing. It drops any alarm whose QPointer context has gone null. The test also relies on deadlines(), which gives the remaining alarms in whole seconds and sorted, and on seconds(). The player tests have none of this. They pass a sleepMinute duration that MusicPlayer multiplies by the minute count and hands to a ContinuousTimer, so they still wait on the real event loop.

The player now takes a clock in its Backends and Engines, defaults to SystemClock, and sets its sleep alarm through wakeAt(). BackendHarness and the other player harness then need a manual clock of their own. Copying this class into each harness would give three drifting versions. I would rather move it, unchanged in behaviour, into a shared ManualClock.h that all three tests include. This file then drops its local class, includes that header, and declares and constructs m_clock as ManualClock. Keeping sleepMinute scaling is the other option the code suggests, but it leaves real timers in the tests and leaves two ways of expressing time in production.

The shared class has to keep advance(), deadlines() and seconds() with the same semantics, because the RootTasks tests here call them. It should probably also keep the 1000s origin, since assertions on deadlines() are absolute seconds and would shift otherwise. I still need to check each use in this file against whatever origin the shared header settles on. Helpers this file only needed for the removed class, such as QPointer or algorithm includes, may now be dead and deserve a look.

One edge case matters for the player. Its wait is clamped to the longest value minus now, so an absurd minute count must not overflow the manual clock's addition. A negative count becomes a zero wait and rings on the next advance. The player's callback deletes the alarm's context with deleteLater, so the manual clock must not touch the context after calling wake(). The current advance() copies the alarm out before ringing and only checks liveness through the QPointer, which fits. The renames from LoopClock to Clock and SystemLoopClock to SystemClock also reach RootTasks' constructor and its own test.

The RootTasks tests in this file should pass with no change beyond the type name, which confirms the move kept behaviour. For the player, tests should pin down that a sleep of N minutes rings exactly when the clock advances N minutes and not one nanosecond earlier. They should also check that resetting or clearing the timer leaves no alarm in deadlines(), and that a huge minute count sets an alarm without overflow.